The APNG saver always writes 8-bit RGBA, even when every frame is fully opaque, for example when the background is painted. That spends a fourth byte on every pixel that never varies, so opaque animations come out larger and slower to filter and compress than they need to be. Opaque animations should be written as RGB. Any animation that has transparency anywhere must keep its alpha.

Today CApngSaver::Write calls writer.Ihdr with only width and height, which always declares colour type 6. It then runs encoder.Encode on each frame, producing RGBA scanlines. In APNG every fcTL frame shares the colour type from IHDR, so I cannot choose per frame the way the single-image PNG path can, where each image gets its own header. The choice has to be made once, before IHDR is written: keep alpha if any frame is not opaque, and drop it only when all frames are. A std::any_of over the frames with codec::IsOpaque does that. The cost is at most one extra scan of every frame's alpha bytes, which is cheap next to deflate.

The same flag then goes to Ihdr and to every Encode call, including the first frame's IDAT and the later fdAT frames, so the scanline width always matches the header. An empty frame list makes any_of return false, giving RGB, which is harmless. A test should cover three cases: an all-opaque animation writes colour type 2 and decodes back to the same pixels with alpha 255; a single translucent frame anywhere forces type 6 for every frame; and loop count and delays are unchanged either way.